The demo invoice print tests are not reliable. The helper that collects the printed weight and quantity pairs probably does not compile on every Qt version we build with. The split-label test also claims to switch to another invoice and come back, but if the current invoice is the last one it never leaves. I want these tests to build everywhere and to really exercise the reload from the server.

The helper that collects printed labels runs a range-for directly over `line.globalMatch(...)`. That relies on `QRegularExpressionMatchIterator` being usable in a range-for, which probably only holds on newer Qt. Walking it with `hasNext()`/`next()` works on every version and yields the same captures. The loop still joins capture 1 and capture 2 with a '|', then sorts the list. I'm keeping the regex and the sorting as they are, so the comparisons between the first and second print do not change.

In `ASplitLabelPrintsTheQuantityTheServerKeepsAndItsFullWei...`, the step "another invoice and back" calls `cdsNotaFiscal->Next()` and then `Locate`s the original branch and entry. If the cursor already sits on the last record, `Next()` does nothing. `Locate` then succeeds trivially, the dataset never scrolls away, and the printable labels might not be reread from the server. That would let the test pass without checking the reload at all. Instead, I'll first assert that `RecordCount()` is greater than 1, because with a single invoice there is nowhere to go. Then I move to `Last()` when `RecNo()` is 1 and to `First()` otherwise. Either way the cursor lands on a different record, and the `Locate` afterwards really has to move back. The test should keep showing that the second print matches what the server holds for the split label.